Our parameterized tests name each instance by its position in the case table, so a failure reports something like "Cases/AddressReading.UsesTheFlagOfByte7/3". To learn which case broke, you have to count rows in the table, and the index shifts whenever a row is added or reordered. I'd like every parameterized suite, including the address packing and reading, magnify figures, switch, tool end and wear-level refusal suites here, to name its instances after the case itself, using the description the table already carries. Names should stay valid test names, stay distinct, and be stable when the table changes.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as the name generator. Judging by its name, it numbers the instances in table order, which makes the generated test names carry no meaning. Most of the case structs already describe themselves: ReadCase has a `what` string, for example, and the other case tables have similar text or an enum type. The information is there, but the test names ignore it.

My plan is to make CaseName() the one shared generator and switch every suite over to it, in this file and in the other test files. The simplest form builds the name from each case's printed form. In the ATA command tests I give RowCase, LinkCase, AnyExecCase, GuardCase and StatusCase PrintTo overloads. Most print `what`, and RowCase prints CmndTypeText(c.type). One mechanism then covers structs with and without a text field. A generator that reads a `what` member directly would not compile for RowCase. Writing a separate lambda for each suite would duplicate the sanitising logic in dozens of places. The structs in this file whose name comes from PrintTo still need a look, so that each one prints something readable rather than gtest's byte dump. If a struct has no overload, the byte dump would probably still be turned into a legal name, but it would tell a reader nothing.

The hard edge cases sit in the generator. gtest requires parameter names to be alphanumeric or underscore, and it rejects duplicates within one instantiation. The descriptions contain spaces, commas, colons and similar characters, as in "SAT: error register set" or "vendor read, null buffer", so each of those has to be mapped to an underscore or dropped. Two rows can collapse to the same sanitised text, so a suffix or the index has to keep them apart without losing readability. An empty description also needs a fallback. Through all this the index stays a last resort, not the main name.

The existing tests check behaviour, not names, so their assertions do not change. What a test should pin down is the generator itself. It should cover punctuation being sanitised, duplicates being disambiguated, an empty description, and an index-free name when the text is unique. After that, every suite should still instantiate with gtest's name validation passing.